A motion's value shown to the decimals asked can carry wrong last digits. The tolerance-tightening loop stops once two integrations agree. That agreement means nothing when both ran under the step cap or located the same switch. Shown digits should hold against closed forms, across scales and over many periods.

Today ODEInt only hands back the state and, optionally, whether its steps ran out. The caller that tightens tolerances until two integrations agree cannot tell how the agreement came about. If the 10000-step cap or a located or held switch fixed most steps of both runs, their errors are shared and their agreement says nothing. The driver already counts steps in AdaptiveEnd, so I add a `switched` flag there. It is set where a switch is held and where one is located by bisection. I expose both through an optional OdeRun out-parameter on ODEInt, filled only on success.

kMaxMotionSteps moves from the driver's internal header into this public one beside OdeRun, so callers can foresee a run outgrowing the cap. The caller can then check whether steps grew by roughly the fifth root of the tolerance ratio. It treats a switched run as trusted only to a share of the problem size. The run parameter defaults to nullptr, so existing calls stay valid.

Tests should compare shown digits against closed forms: springs over many periods across scales, and Coulomb friction where switches occur. The digit parser must also handle exponent notation for values whose units do not hold.